Hover and press shading, corner radii, focus rings and control heights in the sidebar and panel rows are hard-coded separately in each widget, with slightly different values. The hover alpha alone varies from 0.05 to 0.06 between widgets. Rows should share one consistent look so they match, and so a future tweak is made in one place.

In this sidebar row painter, paintBackground fills unselected rows with the palette's WindowText colour at alpha 0.06. It rounds the plate with a literal radius of 6. The account row in the friend list, the settings rows, RowButton and the sidebar's settings button each repeat the same pattern with their own numbers. Hover alpha is 0.05 or 0.06, pressed alpha ranges from 0.1 to 0.14, and focus pens are 1.5 or 2 wide. Margin and height constants such as sideMargin = 12 and minimumButtonHeight = 44 are also duplicated.

I want one shared source for these values: a shade helper taking the palette and a hover or pressed level, a plate radius, a focus-ring pen, controlHeight, sidebarMargin and avatarSize. I prefer that over pointing everything at PanelParts or SidebarRowPaint, because those belong to particular areas. Here the selected path keeps the Highlight fill and only the unselected fill and the radius change. Unifying the levels will shift some widgets' alphas slightly. A test should check that shade returns WindowText at the agreed alpha for each level.